Setting a text colour in the editor changes only a single selected label. When several text labels are selected, picking a colour should recolour every one of them, just as a user expects a property edit on a multi-selection to apply to all of it.

Today ApplyLabelColour asks FindSelectedText for one SelectedText. It returns false if that text has no label. Otherwise it writes kFontColourValue to the element, sets the label's textColour, and notifies the canvas. Any other selected labels are ignored. I will switch to FindSelectedTexts, which gives a vector. For each entry I write the value, update textColour and call NotifyChanged. The function returns true only when the vector is non-empty, so callers keep the same meaning. I assume each returned entry has a non-null label. The old code checked that, so I need to confirm FindSelectedTexts only returns entries with a label.

The panel side is changing along with this. FontPoints and a new ColourFieldText become public so other code can reuse them for multi-selection display. A test should select two labels, apply a colour, and check that both the stored value and textColour change on each. It should also check that an empty selection returns false and changes nothing.